Class data sharing misbehaves in several real setups. An archive is reused after classes in a class-path folder change. Files extracted anew at every start each get their own archive, so archives pile up. A sharing option set in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS is overridden. A trimmed Java without its own base archive complains at every exit. Two starts at once can collide on one archive. The cleanup of old archives either deletes one still in use or cannot delete the read-only ones the VM writes. Sharing should apply only where it can work reliably.

Today addClassDataSharing picks a kind from sharingKind and backs off if any option names sharing. It then names the archive by archiveHash over the Java home, its version, the release file's bytes, the launcher's path, size and time, each class-path entry's path, size and time, and the options changesArchive accepts. The file facts come from a UTF-8 path through WidePath. Old archives beyond the kept ones are deleted unconditionally. Several assumptions in this are wrong.

A folder on the class path hashes only its own attributes, which say nothing about the classes inside, so a stale archive can be mapped. I'll make hashFileFacts report a directory and have archiveHash give up entirely. Hashing a folder's contents would mean reading the tree at every start, which the comment rules out. The class path entries are also in the VM's ANSI code page, not UTF-8, so hashFileFacts needs to convert with CP_ACP for them while keeping the UTF-8 route for the launcher's own path. Entries under the extraction folder get a fresh path each start, so each start would make a new archive. I'll compare entries against extractDir, converted to the same code page, case-insensitively by prefix, and decline sharing there. When CFG_INCLUDE_CACHE is set the folder is probably stable, so that check is skipped. This means addClassDataSharing has to receive extractDir, and its one caller in fillVmInitArgs passes it through. I'll also widen changesArchive elsewhere to every option except the per-start ones and the class path, whose entries are hashed by their files, so an archive is only mapped under the options it was made with.

The VM also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS itself. If either names sharing, the launcher should add nothing, just as for its own layers. namesSharing grows to catch options like UseSharedSpaces, AutoCreateSharedArchive and the flag-file options, which may hide sharing settings. A dynamic archive sits on top of the Java's own archive. So for any kind other than none or AOT, I'll check for server\classes.jsa beside the jvm and skip sharing when it is missing, instead of letting the VM warn at every exit.

For concurrency I'll hold a "<archive>.lock" file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and never close it. The handle lives as long as the process, and the system removes the file when the process ends. A second start that fails to open it simply runs without sharing, which is better than two writers or a reader racing a writer. The cleanup then skips any archive whose lock file exists. It also clears the read-only attribute before deleting, because the VM writes archives read-only.

The archive path must also reach the VM in its code page. I'll try the folder as it is through vmText. If that fails, I'll fall back to the folder's short name, and give up if neither works. The hash is computed before the folder is created, so a start declined over its class path leaves nothing behind.

Tests should pin down these behaviours. A fake Java now needs a classes.jsa to get sharing at all. Read-only old archives must still be removed while recent ones stay. A folder or an extracted file on the class path must yield no sharing options, and so must a sharing option in JAVA_TOOL_OPTIONS. A held lock should keep both a second start's options and the archive's deletion away.